The dismissal summary only reports how many undismissed groups match a record made for a verified group. Callers get no way to tell which groups those are, so they cannot point users at them. The summary should also list the ids of those groups.

Today `dismissal_summary_impl` fills a `DismissalSummaryDto` with `active`, `stale_records`, `unsaved`, and a bare `dismissed_before_rescan` count. The comment above it defines that count: groups that are not dismissed but whose files a verified-group record names. A new review builds every group unverified, so such a record re-applies to none of them. A count alone leaves the client unable to highlight or jump to those groups. I want the same pass that counts them to also collect their group ids. The DTO gets a matching field, serialized as `dismissed_before_rescan_group_ids` right after the count. Deriving the ids in the same place keeps the count and the list from drifting apart.

I also need to update the comment so it says these groups are counted and named by id. The existing serialization test in the review-records test file should pin the new key. It should be an empty array when the DTO is built from only the first two fields, and ids like `[0,5,9]` should keep their order. A summary test should also check that the number of ids equals `dismissed_before_rescan`, and that dismissed groups never appear in the list.